`qvctl record` promises one frame per line on stdout, but it writes each frame's payload exactly as it arrives. Steps recorded from a web page come over several lines with CRLF breaks, and a frame that is not JSON lands on stdout with the rest. The output therefore cannot be saved as a recording or read line by line. stdout should carry only JSON, one frame per line. A frame that is already on one line should keep its exact bytes. Anything that is not JSON should go to stderr. People reading along should also have an opt-in, indented view (`--pretty`).

Today `printFrame` does one check. If a payload starts with `kRecorderGreetingPrefix`, it goes to stderr. Every other payload is written raw to stdout with a newline after it and then flushed. `follow` calls it for every buffered frame, and it serves both `qvctl record` and `recorderCommand` with `--follow`. The help text says "print every frame, one per line", but nothing enforces that. A payload with embedded newlines spans several lines, and a stray non-JSON payload ends up mixed into what is meant to be data.

The root cause is that the tool forwards bytes it never looks at. The agent's steps are compact JSON. Web-page steps arrive as pretty-printed arrays with "\n" and "\r\n" between tokens. Because `printFrame` never parses anything, it cannot tell either kind apart from garbage. What I want is for stdout to be JSON Lines that can be saved straight to a file as a recording. Human-facing noise, meaning the greeting and unparsable frames, belongs on stderr.

I'll keep the formatting in the recording code (`qvctl/Recording.h`) so the CLI doesn't have to know JSON rules. `recordingLine` turns a payload into a single JSON line, or returns nothing when it isn't JSON. `indentedRecordingText` does the indented form. `printFrame` gains a `pretty` flag and picks between the two. When the chosen one yields no text, it reports "qvctl: a frame that is not JSON: …" on stderr and returns without touching stdout. The greeting branch now returns early instead of sitting in an else.

The obvious shortcut would be to parse every frame and always re-serialize it. That rewrites escapes the agent chose: "\/" would become "/", and a recording saved from qvctl would no longer match what the agent sent. So for a payload that is already valid JSON on one line, I want its bytes kept exactly. Re-serializing should happen only when a payload spans lines, and there the result must equal what parsing and dumping gives. Simply deleting CR and LF characters is also tempting. But it validates nothing, so non-JSON would still reach stdout. Parsing is the only way to make that guarantee.

The flag has to travel. `Options` gets a `pretty` bool parsed from `--pretty`. `follow` takes it as a parameter, and both call sites pass `o.pretty`: the `record` branch in `run`, and `recorderCommand` when following. The usage text for `record` needs rewording to describe JSON Lines and the stderr routing, and the options list needs a line for `--pretty`. Edge cases to watch: the greeting must still bypass parsing, since it isn't JSON. A JSON string containing an escaped "\n" must stay escaped on its single line. Output still has to be flushed after each frame so a live pipe sees steps as they come.

The CLI test should send four frames in a row: a compact step containing "\\" and "\/", a multi-line web step with CRLF and an escaped newline inside a string, "not json", and a spy list. It should then assert the exact stdout. The first frame must come out byte for byte, the web step must match `nlohmann::json::parse(...).dump()`, and the spy list must be unchanged. The greeting and "not json" must show up on stderr, and typed commands must still be forwarded as before. A second run with `--pretty` should produce many lines, and its first value should parse equal to the original step.